The benchmark program leaves traces in the user's profile. When it ends normally it stops the meeting client, removes the install and restores the options-window setting. It does not undo what the add-in and the scheduling component write while they run: their data folder under the roaming application data and their settings key. When the run is ended by Ctrl+C or by the no-progress watchdog, none of the cleanup happens at all. Later test runs then meet leftover state. The profile should come back as it was, however the program ends.

Today `CBenchEnvironment` is a first-use object. Its destructor stops `m_client`, calls `m_install.Remove()`, and puts `showSetting` back or deletes it. That destructor is the only cleanup path. The watchdog prints its "no progress" message and calls `::ExitProcess(3)`. A Ctrl+C ends the process through the default console handler. Neither path reliably runs the destructor of a function-local static, so an interrupted run can leave the client running, the add-in installed and the option hidden. Even a clean run never touches the "Orvantel Outlook Plugin" folder under CSIDL_APPDATA or the `SOFTWARE\Orvantel\OutlookPlugin` key, beyond the one value it set.

Cleanup therefore needs a single entry point that every exit path calls, and it must run only once. I'll make it a static `TearDown` that takes the live instance with an atomic exchange on a static pointer set in the constructor. The destructor, a console control handler and the watchdog all call it, and whichever comes second finds null and returns. The handler returns FALSE so the default handling still ends the program as it would have. That matters because the handler runs on its own thread while the main thread may still be inside a round; the exchange keeps two teardowns from overlapping. I considered registering an atexit callback instead, but `ExitProcess` from the watchdog would bypass it just the same, so the explicit calls stay.

For the profile state I want a small keeper that records what existed before the run. For the folder it records whether it existed and the bytes of each regular file directly inside it. For the key it records only whether it existed. On restore, a folder that did not exist goes entirely. A folder that did exist loses any entry not in the snapshot, and each recorded file is rewritten with its old bytes. Subfolders are recorded with no bytes and left as they are. If the key did not exist, it is deleted with its tree. A full registry snapshot would be heavier than the problem needs. The folder getting a byte-for-byte restore is the part that most likely changes between runs.

Member order matters. The keeper has to be declared before `m_install` and `m_client`, and it is built before the constructor body runs. So the snapshot is taken before `CloseAllClients`, before the `showSetting` write and before installation. That write can itself create the settings key. The snapshot then shows it absent, and restore removes it. That is why `RestoreShowSetting` runs before the keeper's restore: the value is put back first, and then the whole key goes if it was new. The shell-folder lookup comes from `CClientInstallFixture::ShellFolder`, which needs `<shlobj.h>`. Filesystem calls take `std::error_code` so that a missing folder or a locked file does not throw during shutdown.

Outside this class, the only other caller I need is the watchdog, just before `ExitProcess(3)`. Whether other code reaches `CBenchEnvironment` in a way that assumes the destructor does the work probably still needs a look.

A test should pin down several cases. Start with no data folder and no key, run, and check both are gone afterwards. Start with a folder holding a file of known content, let the run alter it and add a new file, and check the content is restored and the new file removed. Repeat by interrupting with Ctrl+C and by letting the watchdog fire, and check the client is stopped, the install removed and `showSetting` back in every case.